The calendar's day cells show no sign of events from subscribed calendars, so a user has to open each day to learn whether anything is on it. Each day of the shown month that has events should show small coloured dots under its number, one per calendar, drawn in that calendar's colour. The dots must leave the number and the disc readable.

PaintCells currently draws each cell's disc and then the day number, with the brush chosen from the day's flags, and nothing more. I plan to have the painter hold a non-owned pointer to the shown month's MonthDots, which the window sets. After drawing the number, the painter looks up the day's DayDots and draws `count` filled circles centred horizontally near the bottom of the disc. The radius is the larger of Px(1.5f) and 6% of the cell width, and the circles are spaced three radii apart. Drawing inside the same loop keeps the dots in the same partial repaints that `which` selects.

The lookup goes in one place, DotsOf, because the frame cache has to use the same rule. It returns null when no dots are set, when the cell lies outside the shown month, when the year or month differs from the dots' own, when the day is outside 1..31, or when the count is zero. The array has 32 entries, so indexing by day number is fine. DayCode in the frame must fold a hash of the dot colours into the key, or cached cells would stay stale. Tests should check that adjacent-month cells get no dots, that an empty day gets no dots, and that a change in dots invalidates the cache.